When a yard record is read, an entry's id length is taken from the file and memory for the id may be requested before anyone checks that the record holds that many bytes. A damaged or hostile record with a huge length could then ask for gigabytes, or fail with an out-of-memory exception instead of being refused. A length longer than the bytes left should be refused quietly: the read reports failure, nothing is allocated for it, and no object is added. A length that fits should still be read.

The yard record reader takes each entry's id length as a 32-bit integer and, probably, asks for a buffer of that size plus one before it reads the letters. Only afterwards does it find that the record runs out. So a length of 41 with 40 bytes left costs a 42-byte allocation for nothing, and 0x7FFFFFFF asks for about 2 GB. On a machine without that memory, bad_alloc leaves the reader instead of a plain refusal. The fix is to compare the length against the bytes remaining before allocating, and refuse when it is larger.

To test that the check comes first, watching the result is not enough, because a reader that allocates first and then fails also returns false. I arm a refused allocation of exactly length + 1 bytes in the throwing form, as a machine short of memory would behave. The read must not throw, must return false, must add nothing to farm->m_Objects, and the armed refusal must still be pending, which shows no allocation of that size was tried. I cover the off-by-one case (41 against 40 bytes) and the largest positive length.

The boundary also needs checking from the other side: a length exactly equal to the bytes left has to be one the reader allocates for. I arm a refusal of 41 bytes and read a record whose id length is 40. The refusal must be consumed and bad_alloc must propagate. That keeps the check from turning into a strict "less than", which would wrongly reject an id that fills the rest of the record.